The outcome a log load reports has two fields whose names mislead readers. The yes/no flag reads as "decoding succeeded", yet it stays true when a read fails partway, and is false only when the load never ran at all, as with a cancelled dialog or an output that another writer holds. The count is named as if it were the window's frame counter, but the two can disagree: a log with no frames leaves the counter at its old value while the count reads zero. Both fields should be renamed to say what they mean, with behaviour unchanged.

Right now `LoadOutcome` carries a boolean `decoded` and a count `frames`, and the load-pipeline tests check them next to the display state. The tests show what they actually mean. In `ReadError.LoadEndsInOrderWithAMessage` the read fails, a problem is recorded, and `decoded` is still expected to be true. In `CancelledDialogKeepsThePreviousLoad` and in the flock test where another writer holds the output, it is false. So the flag does not report whether decoding went well. It reports whether the load went ahead at all. Someone reading `EXPECT_TRUE(outcome.decoded)` beside a problem list holding a read error would reasonably think one of the two assertions is wrong.

The count has a similar problem. In `LogWithoutFramesKeepsTheLabelAndEmptiesTheLists` the outcome's count is 0 while `display.frameCounter` still reads "1 frames", because a frameless log leaves the label alone. Calling both things "frames" invites mixing them up. The outcome's number is how many frames this particular load decoded, and it is cut short by a stop request: it is 2 in `StopRequestEndsTheLoadWithoutTheEndSteps` and 0 in the long-junk case.

I could leave the names alone and add comments on the struct. Comments don't help at the call sites, though, and call sites are where the confusion shows up. I could also change the flag's meaning to match its name, but the tests depend on the current meaning. A read error has to keep running the end-of-load steps and still count as a load that happened, while a refused or cancelled load must not. So the meaning stays and only the names change: `ran` for the flag and `framesDecoded` for the count. Nothing else in the struct changes. `stopped`, `records`, `wodRows` and `problems` keep their names.

The rename has to reach every use. That means the struct definition, whatever in the session fills it in, and probably the code that builds the status line from it, which I still need to check. Every fixture helper also reads these fields: `ExpectDecoded`, `ExpectDecodedInFull` in the output-failure tests, the read-error tests and the one-writer test. The compiler will catch anything I miss, so a full build is the real check. In the same tidy-up the GUI tests stop finding widgets by bare strings like "Label3", "Text2" and "MSChart1" and use the names from `app/window/object_names.h`, so those tests no longer depend on opaque literals either.

No behaviour changes, so the existing assertions are the tests, just written with the new names. They should keep covering the cases that show the meaning. The flag is true after a read error and false after a cancel or a refused output. The count is 0 for a frameless log while the label keeps its old text, and it stops at the frame where a stop was requested.